Loose-folder reads in the MPQ store still go through C stdio: the file is opened as a FILE*, moved to the wanted spot with a separate seek, read with fread, and closed by hand on every path. The rest of the platform layer already has a positional reader for plain files, and stdio file handling is being phased out of the project. Whole-file and range reads from loose folders should use that shared reader and keep today's results: the same bytes, the same refusal of oversized files, an empty result past the end, and the bytes that are there when a file shrinks mid-read.

Today `OpenLoose` finds the path in a `LooseIndex` and calls `platform::OpenRegularFile`, which returns a `std::FILE*` and the size from the file system. `ReadStream` sizes the output buffer to that size in one step, freads into it, and trims it to what was delivered. `LocateAndRead` and `ReadRange` both call `std::fclose` themselves, and `ReadRange` first calls `platform::SeekFile`, treating a failed seek like an offset past the end. It works, but it is the last stdio use in this file and it repeats work that `platform::FileReader` already does: open a regular file only, report its size, and read at an offset without a separate seek.

I plan to give `FileReader` a `ReadInto(offset, count, out)` that fills a vector in the same way `ReadStream` does: size the buffer at once, then keep the prefix that was actually read if the file turns out shorter. The MPQ code keeps its current behaviour without a helper of its own. I prefer this to building vector reads out of `ReadAt` in each caller. `ReadAt` takes a raw buffer and fails past the end, so every caller would need its own resize-and-trim code. The config loader and the model host's whole-file read need the same thing, so they should move in the same pass, the latter through a whole-file helper.

`OpenLoose` becomes a bool function that fills a caller-owned reader, so the file closes when the reader goes out of scope. The hand-written fclose calls go, and so does the `<cstdio>` include. The note that the buffer is sized at once, not grown, moves into the comment on `OpenLoose`. That comment also says a file that shrank is read as far as it still goes.

Edge cases. In `LocateAndRead` the `size > largest` check still comes before any read, so the cast to `size_t` only happens for sizes the store accepts. In `ReadRange` the count is `min(length, size - offset)` and `length` is a `uint32_t`, so that cast is safe. `offset < size` still guards against a wrapped subtraction, and the else branch still clears `out`. A zero-size file asks for zero bytes, which should leave `out` empty. The return value of `ReadInto` is ignored on purpose here: a short read still counts as found, and what was read stays in `out`, as it does with fread now. I need to check that `ReadInto` really leaves the read prefix in the vector on failure and does not clear it.

Tests should cover a whole loose read and a range read matching the file's bytes, an offset at or past the end giving an empty result, and a file bigger than `largest` leaving `refusedSize` set. The error-code table should show that `ReadInto` past the end sets ENODATA and that a whole-file read of a folder sets EISDIR. With the stdio stream helpers going, the `TruncateFile(nullptr)` case probably goes as well.